A paced file send begins its pause only when the wait for the terminal's output queue ends. Today that wait notices an empty queue up to about ten milliseconds late, so every pause runs late by a varying amount. The wait should end within a millisecond of the queue emptying, and this should be testable without real time.

WaitUntilSent reads the queue with TIOCOUTQ, returns true once nothing is queued, and returns false if the read fails or if the count stops shrinking for `stall`. Between looks it calls poll with no descriptors for kLookEveryMs, which is 10 ms. Nothing signals an empty queue and tcdrain has no bound, so polling stays. The fix is to look much more often, every 500 µs. Instead of leaving that as a hidden local, I'll make it a header constant so the bound on how late a pause can be is written down in one place.

To test this without a tty or a wall clock, I'll move the loop into WaitUntilEmpty. It takes a QueueWatch made of three callables: queued, now, and sleep. A negative value from queued means the read failed. WaitUntilSent becomes a thin wrapper that wires in ioctl, steady_clock and sleep_for, and it clamps any negative count from ioctl to zero so a bad count isn't mistaken for a failure. The existing stall and failure behaviour stays as it is. The new test drives a fake clock and empties the queue at several instants, none of them on a look boundary. It checks that the wait returns true no earlier than the emptying and less than 1 ms after it.